When a compacted copy is checked against its source, any partial index makes the checker give up on counting: the whole table the index belongs to gets read back through the engine instead. For large tables this is slow, and it applies even when the rows the index's condition selects could be counted cheaply and reliably. I want a partial index's entry count checked against the number of rows its condition selects, counted from something that can be trusted. Reading the table back should remain only for partial indexes where no such trustworthy count can be had.

Right now `compare` walks every index from `indexTrees`. For a full index it checks the entry count that `reader.indexEntryCount` gives against the table's row count. For a partial index it just appends the table to `readBackTables` and moves on. So one partial index is enough to make a big table be read back, and the index's own page tree is never compared with anything. The comment in that loop already explains why: only the engine can say which rows a condition selects.

The engine can say that cheaply through a full index that holds every column the condition reads. That index's entries are the table's rows, and its own entry count is checked against the table in the same loop, so the count does not rest on the table's data pages or on the partial index. I'll pull the condition out of the index's definition text. That means `indexTrees` also has to fetch `m.sql`. I'll take what follows the closing bracket of the column list when it starts with WHERE followed by whitespace. Quoted names, string literals, backticks and brackets have to be stepped over whole, so that a `)` inside `'a)b'` does not end the column list. If the text can't be parsed, I return an empty condition, and the caller treats that as not covered and falls back to reading back.

To pick the full index, I won't try to parse the condition's columns myself. That would mean reimplementing SQL name resolution. Instead I build `SELECT count(*) FROM t INDEXED BY candidate WHERE (cond)` for each non-partial index from `pragma_index_list` and run EXPLAIN QUERY PLAN on it. A candidate is accepted only if the plan is valid, has at least one row, and every row says USING COVERING INDEX. INDEXED BY fails to prepare when the index can't be used, which makes the candidate invalid and it is skipped. The first candidate that qualifies, by name order, supplies the count. If none qualifies, `covered` stays false, and the table is read back as before.

The count can also come from the source. `summarizePartialIndexes` runs the same counting on the source database and records name and rows for the covered partial indexes. `compare` looks for the index in `expected.partialIndexes` and prefers that figure. Only when the summary has no entry does it count in the copy. This is probably useful when the caller already has the source open. The disagreement message for a partial index gains "its condition selects" so that the two cases can be told apart. `DatabaseSummary` needs the `partialIndexes` field, and `PartialIndexSummary` needs equality for the test, so those header and struct changes still need a look.

Edge cases: an index on an expression, where the plan probably won't report a covering index, so it falls back to reading back. A WITHOUT ROWID table, which still goes through its existing read-back path. A condition that refers to a column only the table holds, which gets no covering plan and so falls back. A definition with odd quoting, where an unbalanced quote makes `partialCondition` return empty and so falls back.

The test should cover three things. It should check the summarized counts on a fixture, including an index such as `Town` whose condition reads `City`, which no full index holds, so it must be left out of the summary. It should run `checkCopy` both with and without the source's partial counts. And it should shorten a partial index that is covered and expect the new "its condition selects" message, while a shortened uncovered index still produces the engine's read-back complaint.